When a repository path such as a profile directory, common/, or a stored file is reached through a symbolic link, the lookups for managed files follow the link without complaint. They end up reading files that lie outside the repository. The lookups should refuse such paths, as the profile commands are being changed to do, so that no operation quietly acts on files outside the repo.

Right now `file_in_storage` works out a `source` path, possibly falling back to an older location, and calls `is_file(source)`. `effective_file` builds `source` from `source_for(repo.root, store->active, rel)` and calls `is_file` on it. Both follow symlinks anywhere along the path. A linked profile directory or a linked file therefore counts as present and managed, even when it points outside the repository.

The profile commands (transfer, migrate, create, del, rename) are gaining checks through `repo::check_reached_directly` and `directory_to_change`. I want these two lookups to apply the same rule. In `file_in_storage` the check goes after the fallback choice, so it covers whichever path is actually used. In `effective_file` it goes before the `is_file` test. The check returns an error instead of `nullopt`. Answering "not found" would hide the link and could lead a caller to write over it.

A test should pin down three cases: a linked profile directory gives an error, a linked file inside storage gives an error, and a plain missing file still gives `nullopt`. Callers that expected only `nullopt` probably need a look.